With a time limit, the Hamiltonian run on a hard graph spends the whole limit looking for a cycle. When time runs out it reports only that the limit was reached, and it never looks for a Hamiltonian path, even when one is easy to find. The user gets nothing useful.

With a time limit, the run should still look for a path in the remaining time and report any path it finds, marked as not proven because a cycle may still exist. Cancelling must still stop everything at once, with nothing found.

Today the cycle search in RUN_HAMILTONIAN runs against the full control.Deadline. When search_should_stop sees the clock pass the deadline, it sets control.Stop, the same flag that Cancel sets. The cycle branch then clears run.Exact and records that the time limit was reached. The path section only runs when full_path is empty and run.Exact is still true, so a timed-out cycle search also rules out the path search. On a graph like sides_and_one_arc, the user gets only the longest partial path.

The cause has two parts. The cycle search takes all the time. A deadline also can't be told apart from a cancel, because both set Stop, and Stop stays set, so no later search could run. I keep the deadline's end in the shared control but separate from Stop: a deadline sets an Expired flag. search_stopped checks both flags, and search_restart puts back a deadline and clears Expired. With that in place, RUN_HAMILTONIAN saves the original deadline and gives the cycle search half of the time left, clock_seconds() plus half of what remains. If the search stops while Stop is not set, it ran out of its share. In that case I restart with the original deadline, note that the cycle question is still open, record that half the time is gone, and go on to the path search. A real cancel still takes the old branch. I could have run both searches at once or given the path search a fixed slice. Halving is simpler, and it adapts to whatever limit the user chose.

Whether the answer is proven needs care. If the cycle search gave up but a path is then found, or the cycle search had already reached a full path, the result is a path with run.Exact false, since a cycle may still exist. If the glance in no_path_at_a_glance shows there is no path, there is no cycle either, so that sentence stays exact. If the whole path search ends without finding a path, that also proves neither exists. If the path search itself times out, it is inexact as before. A deadline of zero means no limit: the halving is skipped and the behaviour is unchanged.

Other code changes too. Anything that checks control.Stop.load() to learn that a search ended early would now miss an expired deadline. RUN_ISOMORPHISM has to use search_stopped, and the other callers of Stop probably need the same look. The header comment should describe the split of the time.

The time-limit test should pin down that a hard instance still ends well inside a second, with exact false. It should also check that the result kind is "path", that the second step begins "Half the time is gone before the search for a cycle ended", and that the sentence begins "A Hamiltonian path: ". The limit has to grow so that the path search has real time to work. The case with Stop set from the start should still find nothing.